The HUD geometry and colours are written out twice. The drawing code has its own copies of the life bar's position, the points-to-pixels scale, the pip row and the green and orange colours. The test helper that reads the HUD back from recorded draw calls has a second hand-written copy. When one copy changes and the other does not, the drawn HUD and the test's reading of it disagree without any warning. The layout should be defined in one place, and both the drawing and the reading should follow it.

Right now readHud picks out the life bar as a rectfill in makecol(0, 255, 30) at (76, 16). It turns the fill's far x back into life points with (x2 - 74) / 2. It counts orange fills at y = 42 as lit pips. draw_interface in the drawing code hardcodes the same 74, 76, 16 and two-pixels-a-point, plus its own pips table. Nothing ties the two together, so any tweak to the layout breaks the test or, worse, leaves it reading stale values. The HUD layout is moving into a shared header with boxes for the frames, a helper that gives the inside of a frame, the colours as Rgb, and pixelsPerLife. Both sides will use these. I'd rather do that than make the test less strict, for example by matching on colour alone, because position is what tells the pip fills apart from the carnage meter. The two fills use different colours, but the pip row shares the carnage colour.

In readHud, the life bar's origin comes from the inside of lifeFrame. Its length is recovered relative to lifeFrame.x1 and divided by pixelsPerLife. The pip row is the top of the inside of the first pip's frame. Colours go through colourOf so the test matches what fill actually passes. A zero-life HUD still draws no bar, so life stays 0. A test should check that life and lit pips read back correctly at the edges, namely zero life and zero or all shots.